When the makefile comparison checks a replacement's link of the main program against the old one, it drops every option it treats as compile-only: -O, -g, -f, -std=, and the -m options other than -mmcu, -mrelax and -mpmem-wrap-around. That is wrong for a link that uses link-time optimisation. With -flto the link compiles the program itself, so a change in -O, -f or -m options changes what is linked, yet the comparison reports nothing. For example, a link gaining -mcall-prologues under -flto should be reported as a difference. Only the preprocessor options and warnings should stay ignored there.

Today IsCompileOnly takes only the option word. It throws out anything that starts with -D, -U, -I, -std=, -O, -g, -f, -W, -m (but -mmcu, -mrelax and -mpmem-wrap-around) and a few other prefixes. LinkOptions calls it, along with the linker-argument, -mmcu, -l and start-up filters, so those options never reach CompareLists in LinkDifferences. The reason is sound for a plain link: the driver hands these options to no linker, so they cannot change the program. Under -flto that no longer holds. The link runs the compiler's back end over the objects' intermediate code, so -O levels, -f flags and target -m options shape the output. Ignoring them hides real differences.

I'll give IsCompileOnly and LinkOptions a flag saying the link optimises at link time. When the flag is set, the only options still dropped are -D, -U, -I, the -W warnings and whatever IsBookkeeping already covers. -Wl, has to be kept out of the -W case explicitly, though LinkOptions already skips -Wl, words before it gets there. I decide the flag in LinkDifferences by looking for any option starting with -flto, which also catches -flto=auto and the like. The flag is true if either the old or the new link has it, and both lists are built under that one flag. If each side used its own flag, one side keeping -O2 while the other dropped it would look like a difference that isn't real. A link going from no -flto to -flto shows up through the -flto option itself, and once either side optimises at link time the other options matter for both. One alternative would be to drop the compile-only filter entirely whenever -flto appears, but then a warning or -I difference would be reported, and those change nothing in the linked program.

One edge case: -fno-lto starts with -f, not -flto, so it does not trigger the flag. That seems right, since it turns link-time optimisation off.

The comment in the other file that lists what counts as a loss needs a line saying that with -flto the compile options are compared too. A test should pin that a link with "-flto -Wall" against one with "-flto -mcall-prologues" reports only "with -mcall-prologues". That shows the warning is still ignored while an -m option is now reported. The existing case of -nostartfiles with -mrelax should still pass unchanged.